The WinMM port tests have two weaknesses. One test checks that the driver can still read a block after the port has closed, and it does so by sleeping a fixed 100 ms. That sleep is slow and proves nothing about when the port's thread has actually ended. The file also builds large SysEx messages by hand, repeating the same code found in other test files. The check should wait for the real closed state, and message building should match the shared test style.

In BlockTheDriverKeepsIsNeverReleased, the test sleeps for 100 ms after the port is destroyed and then asserts that the driver still holds "F0 06 F7". The sleep is a guess. On a slow machine the port's thread may still be running when the assert runs, and then the test no longer shows that the block outlives the thread. The port library already offers midi::WaitForClosedPorts with a timeout, and the bench uses it. I'll replace the sleep with ASSERT_TRUE(midi::WaitForClosedPorts(5s)). The test then waits until the thread has really ended, not for a fixed time, and the comment should say that. Five seconds is only an upper bound, so a fast run isn't slowed down. The pending bytes and the empty log after that point stay as they are.

In SendReturnsWhileTheDriverStillHoldsTheBlock, I'll build the 65,536-byte message with testsupport::FilledMessage(65536, 0x11) from the shared Messages.h helper, the same way the other test files now do. That means including "Messages.h". It should produce the same 0xF0…0xF7 framed bytes, so the expectations stay unchanged.